When a run stops partway because the programmer stalled, it can end still holding the programmer. Another program that then tries to claim the device is turned away, even though our run is over. The stall scenarios don't check for this, so nothing would catch it.

Separately, three end-to-end test files each copy the same setup: serving a random chip image through the vprog tool and connecting the watched link. That copying makes them hard to keep in step.

Wanted: every run lets the programmer go when it finishes, however it ends, and the stall test proves it.

Today `TExecuteRun::RunModuleProcedure` closes the COM port when it has one. It then hides the view. If the run gives up on the way, for example because the module name or the power status never arrived, nothing makes sure the USB link is closed. I expect that path leaves the device open, so the engine keeps its claim on the programmer after the run returns. The stall test currently checks only six things: the link message, the absent success text, no backup, nothing blamed on the chip, the supply-off and the buffer contents. It never asks whether some other program could take the programmer afterwards.

The fix I want lives in the engine, not in each early-exit branch. Calling `CloseDevice()` once at the end of `RunModuleProcedure`, just before `view_.HideWindow()`, covers every way out: success, time-out, and a missing reply. The other option is to close the device at each place a step fails, but that is easy to miss the next time a new step is added. I still need to check that `CloseDevice()` is harmless when the device was already closed or never opened. Otherwise a normal run that closes it earlier would close it twice.

On the test side, three fixtures repeat the same steps. Each seeds an mt19937, writes `served.bin` and `served.ini`, starts `TVprogTool` on a temp pipe directory, wraps the pipes in `TWatchedPipes`, installs that as the USB transport, and sets `UsbTimeOut` to 1000. I'll move all of that into a shared `TServedChip`. It takes the bench, the chip, the size and the seed. It exposes `Pipes`, `Tool`, `Link`, the random `Contents` and a `Saved()` reader, and provides `StartTool()` and `Connect()`. The seeds stay per test: 17 for stall, 31 for busy, 23 for restart, so each test keeps the same data. The setup only carries on when `StartTool()` asserts cleanly, so I wrap that call in `ASSERT_NO_FATAL_FAILURE`. Connect also has to keep the one-second `UsbTimeOut` that the fixtures set today, because the tool is a separate process that a loaded machine may not schedule promptly. Since the helper owns the tool, the stall fixture keeps only raw `tool_` and `link_` pointers into it. The restart test drives `Kill` and the `BeforeCommand`/`OnData` hooks through `served_->Link` and `served_->Tool`.

The new check in the stall test goes after the buffer comparison and before the tool is thawed. I open a fresh `TEnginePipes` on `served_->Pipes.path()` and expect `Claim()` to succeed, with a message saying the run still holds the programmer. Then I release it. This runs for every stall case, however the run ended, before the final thaw, though in some cases the tool has already been thawed by then.